A send batch now runs on a worker thread, so stop() is called from the GUI thread while run() works elsewhere. Today the stop flag is a plain bool shared between threads, and run() clears it on entry, so a stop pressed just before the batch starts is lost. Stopping should work reliably from any thread, including before the first message goes out.

At present run() sets m_running and then resets m_stopRequested to false. It reads the flag before each message, which leads to backToPending and a Stopped outcome. It reads it again when deciding whether to mark the next message in flight in the same outbox commit. With run() on a worker thread, a plain bool written by stop() from another thread is a data race. Also, if the user presses stop in the gap after the batch is handed to the worker but before run() begins, the reset wipes out that request and the whole batch goes out.

I make the flag a std::atomic<bool> and use explicit load/store. I also drop the reset at the top of run(), so a stop asked early halts the batch before its first message. The header comment on stop() should say this. The catch is that the flag now stays set after a stopped run. Whoever reuses a SendBatch, probably BatchRunner, needs a look to make sure a fresh object is used or the flag is cleared before the next batch. m_running is still a plain bool and may need the same treatment. A test should call stop() before run() and expect Stopped with nothing sent and every message left pending. A second test should call stop() mid-batch and check that markNext does not put the next message in flight.